A watched folder path can be a symbolic link, and the link can change under it. It can be replaced by a real folder, a real folder can be replaced by a link, the link can be pointed somewhere else, or the folder it leads to can be deleted and made again. Today the inotify watcher does not reliably keep following the path through these changes. It can also report files from a folder the path no longer leads to. The path itself should stay watched, each replacement should be reported as a change of the watched root, and files in a folder that was left behind should not be reported.

The inotify source already handles a watched folder that is deleted and made again at the same path; an existing test covers that case. What it probably does not handle is indirection. inotify watches inodes, not paths. If the watched path is a link, or becomes one, the watch stays on whatever inode the path resolved to when the watch was added. After the link is removed, retargeted by a rename over it, or its target folder is deleted, one of two things follows. Either the watch sits on a folder the path no longer names, so its files are reported under the watched path, or it sits on nothing and new files go unseen.

To find out when the resolution of the path changes, watching the resolved folder alone is not enough. The link itself and every ancestor along both the link's path and its target's path can change. That means some folders get watched as ancestors of another watched path's lost path. That is where the second problem probably comes from. One inode has one watch per inotify descriptor, and a second inotify_add_watch on the same inode replaces its mask unless IN_MASK_ADD is given. If an ancestor watch is added on a folder that is also watched for its own contents, it can quietly strip the content events. The ancestor watch must add to the mask, and the bookkeeping must remember both roles on that one watch descriptor.

I considered resolving the link once at watch time and treating the real folder as the watched one. That is exactly what leaks events from an abandoned folder, so it is ruled out. I also considered polling the path. That would be slower and would not match how the existing "made again" case works. Re-resolving on ancestor and link events, then comparing the target inode and moving the content watch when it differs, fits the existing model.

There are edge cases. A folder that becomes a link means the old inode is gone and a new target appears. A link that becomes a folder leaves data/a alive but unwatched. A retarget by rename of Shots.new over Shots never removes the old target. A target that is deleted and recreated keeps the link inode while the target inode changes. In each case the watcher must still report watching() afterwards.

The first test runs all four replacements as cases. Each one starts by confirming a create in the watched path, then replaces. It then waits for a kModify on the watched path itself as the signal that the root changed, and writes old.png into the folder left behind where there is one. Finally it checks that after.png is reported under the watched path and that no event ever names watched/old.png.

The second test watches outer and outer/inner, then removes inner so that outer also gains the ancestor role. It checks that a modify and a remove of outer/kept.png are still reported, and that remaking inner brings a kModify on its path. The pipeline tests elsewhere cover the same behaviour end to end, including that a file saved into a moved-away folder is not admitted.